When the tool lists the machine's printer ports, it cannot say which ports a local print queue is busy on. That covers a queue printing a job right now and a queue held by another running copy of the tool. Users need to see this before taking a port over, so they do not break a job or another copy's work.

The spooler can already list local printers, read a queue's state and its hold, and tell whether the copy that owns a hold still runs; ResumeLeftoverHolds uses these to free stale holds. Nothing yet reports which queues currently occupy a port, so port discovery has nothing to mark as in use. I'll add a read-only QueuesInUse on CupsSpooler. It walks ListLocalPrinters and skips queues that cannot be read. A queue counts if its state is IPP_PSTATE_PROCESSING, or if its hold names an owner that still runs and is not our own owner_. Our own holds are not contention, which is why I exclude them. For the port I use PortOfDeviceUri against the COM and LPT tables, and fall back to the raw device URI when there is no numbered port. The entry also records whether the queue is held by another running copy of the tool.

Beyond this, I need a PrintingQueue struct, a header declaration, and a call from MachinePorts::DiscoverPorts that feeds the list into discovery. The devices output then shows the queue name and an in-use flag. Tests should check several things. An idle queue is left out. A queue held by a dead copy, and one held by us, are left out. A queue held by a live other copy appears with HeldByTool set. A processing queue with a USB URI keeps its URI as the port.